When a large picture is zoomed out below 100%, the view draws it tile by tile, and the result should look exactly as if the whole picture had been shrunk at once. Where neighbouring tiles meet, there must be no gap, no doubled row or column, and no pixel taken from the wrong tile. Each screen pixel should show the picture pixel its centre falls on, however the picture is offset in the window. This must hold for every zoom and offset, including partial tiles at the picture's edge. Otherwise zoomed-out views of big frames can show visible seams.

Today the geometry code cuts the picture into tiles with `TileRect`, and `ClientToImage` maps window positions to image pixels using `Trunc` and `DrawOffset`. Nothing yet states which picture pixel a screen pixel shows when zoomed out, or which screen pixels a given tile covers. If each tile is scaled and placed by rounding its own edges separately, the rounding at a shared boundary can disagree between two neighbours. That probably leaves a one-pixel gap or overlap, or samples pixels differently from a single whole-picture shrink. Shrinking the whole picture at once is not an option, because the tiles exist precisely to stay within the window system's bitmap limits.

So I define sampling once, by the pixel centre. `SampledPixel` returns floor((device + 0.5) / z) − origin. From that, the first screen position showing picture pixel p or later is ceil((p + origin)·z − 0.5). `ShrunkArea` takes a rect's start and end through that same function. Two neighbouring tiles then share one computed boundary, so they meet with no gap or overlap by construction, and each area shows only its own tile's pixels. The view side needs a separate cache of shrunk tiles, keyed by the zoom index and drawing origin, and it must be rebuilt when either changes.

There are several edge cases. Screen pixels before the picture sample negative indices. A tile narrower than the sampling step can get zero width, for example pixels 2 to 4 at zoom 0.25 with origin 5. The last tile of a 5000-wide picture is partial. Odd and large origins shift the phase. I pick zooms 0.5 and 0.25 because they are exact in binary, which keeps floating-point error out of the boundary cases. The test pins exact values at zoom 0.25 and origin 5, and checks that each tile's area starts where the previous one ended. It also checks that every screen pixel inside an area samples a pixel inside that tile, and that the pixels just outside the area sample pixels outside it.